Today, glyphs larger than Qt's glyph cache size, such as big titles, are never copied from sprites. Every one of them goes through Qt. Such glyphs should be copied too wherever the copied pixels are exactly what Qt would paint, and left to Qt wherever they might differ. Large text would then draw faster without any change to the picture.

At present a queued glyph's sprite is copied whenever PlacedSprite finds one, and FlushGlyphs hands the whole run to drawGlyphRun. Large glyphs are a problem because Qt fills them as outlines, and it fills a run of them as one outline. A sprite made from the glyph alone therefore matches Qt only when no other glyph of the run comes near it. It also matches only when the glyph fills the same way at every whole device pixel, which holds when its outline points lie on the 1/64 grid. So I mark such sprites as filled and give them a reach rectangle. In AddGlyphs I keep a filled sprite aside in Queued::filled and treat the glyph as unknown until its run is drawn. A pendingFilled_ flag records that this has happened.

When the run is flushed, CopyApartGlyphs decides which of those glyphs to copy. It uses RowsNear with a margin and ReachInside, and copies only the isolated ones, presumably taking them out of the run Qt still draws. FlushGlyphs then skips drawGlyphRun if the run is empty. CopyKnownLetter must refuse filled sprites. A test should check against Qt's own output that isolated large glyphs are copied and neighbouring ones are not, for faces built from both cubic and quadratic curves.